The cursor overlays (the scale label and the brush badge) are sized in drawing units per pixel. Today that pixel size is worked out from SCREENSIZE's height. When the drawing area really has a different height, the overlays come out the wrong size on screen. The pixel size should follow the drawing area's actual height when the display reports one, and fall back to SCREENSIZE otherwise.

Get_Units_Per_Pixel divides VIEWSIZE by the height in SCREENSIZE, and returns 0.0 when either is missing or not positive. SCREENSIZE can differ from the drawing area the overlays are actually drawn in, so the label, meant to be 21.6 pixels tall, ends up scaled wrong. The display layer already reports this size: zcgsGetDisplayInfo gives a width, a height and aspect values. I will use its height as the pixel count. If that height is not positive, which probably means there is no drawing area, I fall back to SCREENSIZE and keep the existing guard that returns 0.0. That way hosts without a drawing area behave as they do now. I only need the height, so the other three outputs are ignored.

A test should set the drawing-area size through the platform hook. First a case of 800 by 450, where 450 differs from SCREENSIZE's height, to check that units per pixel equals VIEWSIZE / 450. Then a case of 0 by 0, to check the fallback to SCREENSIZE's 900. In both cases the picked overlay's height should be 21.6 times that value.